Searches of a name fold it to its key again even when the caller already holds that key. Examples are the operator lookups and cached search answers, which fold the designator or name just before they search. Callers with the key in hand should be able to hand it to the searches they make, so the name is not folded again. Lookups must still follow the buffer's current text once that hand-off ends.

Today the key of the search in progress lives in private statics inside SearchKey. Nested searches of the same name pointer reuse it instead of calling internedKey again. Nothing outside can seed those statics. So operatorCandidates, which already computes internedKey(designator) for keyEpoch, and searchAnswer, which holds key.name, still pay for a second fold when the region search starts. I plan to move the name and key to namespace-level variables. I will add a public RAII class, KnownSearchKey, that sets both and restores the outer pair on destruction, so it nests the way SearchKey does. Caching a key per buffer pointer would go stale when a buffer is reused, which is why the telling is bound to a lifetime.

The edge case is exactly that reuse. Once the object is gone, SearchKey compares the pointer, finds no match, and folds afresh. A test should write several texts in turn into one buffer, including a miss and case variants. For each text it should check that search finds the same items with and without a told key, and that the result still holds after the previous key's scope ends.